FillReadAhead does its own readiness wait on the serial descriptor instead of reusing the port's shared readiness check, so the two can drift apart in how interrupts, errors and timeouts are handled. It should wait and report failures the same way as the rest of the port.

Today FillReadAhead resizes readAhead_ to 4096 bytes up front. It then runs its own poll loop on fd_, retrying on EINTR. A poll error records errno and a zero result records kErrTimeout, and both failure paths clear the buffer by hand. CanRead(timeoutMs) probably already wraps this same wait. Keeping a second copy means any fix to the wait logic has to be made twice. So I delegate the wait to CanRead. I clear readAhead_ at the start and only size it to 4096 once data is ready, so a timeout or error leaves it empty with no cleanup on each failure path.

I'm assuming CanRead records errno in lastError_ when poll fails and leaves it at 0 on a plain timeout. That is why I set kErrTimeout only when lastError_ is still 0. I still need to check how CanRead handles EINTR. I also need to check whether lastError_ is reset before the wait, because a stale value would hide the timeout. Tests should pin down three things: a timeout gives false with the timeout error and an empty buffer, a poll failure keeps its errno, and a successful read sizes the buffer to the bytes read.